The opponent's small well, whether the computer's or a network peer's, is drawn from a freshly built list of visible cells holding piece objects and per-cell alpha. That list is rebuilt on every call, and the code depends on the drawable piece type. Drawing the opponent should use the same plain well data that the game and the computer player already use. It should still show the falling shape over the well, drop cells above the top, and keep the board's fade.

Today the computer match's OtherWell walks every column and row of the opponent's board. For each spot that has a C_Piece it pushes a SeenCell with the board's boardAlpha. It then adds the falling tetromino's box cells with a fixed opaque alpha, leaving out any cell whose row is negative. The result is returned by value. The network side builds the same kind of list from the peer message. Elsewhere the puzzle code is moving to a plain C_Well of WellCell values that both the AI evaluator and the screen painter read. Keeping a parallel list of piece pointers ties this code to the old drawable type.

I'll have OtherWell return a const C_Well&. The copy is kept in a member named seen: copy the opponent board's rules well into it, then write the current shape's cells into seen.cells. The box size comes from shape->GetBoxSize() rather than a global. Rows below zero are still skipped. The shape cells now take the well's boardAlpha when drawn, not a separate opaque value, and the kOpaque constant goes away. Because the board is copied into seen on each call, shape cells from earlier frames don't linger. The network version must reset unknown cells to an empty WellCell for the same reason. I also add OtherScore, reading the opponent board's score. A test should check that shape cells above row zero are left out, that stale shape cells vanish on the next call, and that the board contents match the opponent board.